Releasing a deeply nested array, one whose elements hold arrays that hold arrays and so on, can overflow the native stack. Scripts can nest arrays about a million deep. Freeing such a structure must not crash the host, and the nesting depth should not be bounded by the stack size.

Today Array::release deletes the array when its count reaches zero. Destroying m_data destroys each Variant, and a Variant holding an Array releases it, which deletes it in turn. That makes one native recursion per level of nesting, so a million-deep chain of sole-owned arrays exhausts the stack. I'm adding a static destroy that frees the structure with an explicit worklist instead. Before deleting an array, it takes over every child whose refCount is exactly 1. It pushes the child onto a pending vector, calls addRef, and then clears the element, so the delete that follows does not reach the child. Children that are shared elsewhere are left alone: their count only drops, so they don't recurse.

destroy is noexcept, so a bad_alloc from push_back must not escape. If the push fails, I skip that child and let ordinary recursion free it. That is only bounded fallback behaviour. The addRef has to come after the push, so a failed push leaves nothing to undo. Later iterations delete popped children without a matching release. That is fine because each one's count is 1 and owned by us. release now calls destroy. The ArrayLock and dropLocks slot changes go with this change, but they are separate. A test should build an array nested a million deep, drop it without crashing, and check that a shared inner array survives.